Saving a unit does not save its form. Form edits such as a component rename stay in the designer and are lost when the unit is saved or closed. The form file should be written along with its unit, and it should be replaced just as safely as unit text is today.

EditBuffer::Save writes the buffer's text to a temporary file next to the target, named with a ".~save" suffix. It only renames that file over the real one if the write succeeded, and it removes the temporary file if the rename fails. Only after all that does it clear modified_. The form designer also needs to write a file with the same guarantees. Rather than copy that sequence, I lift it into a free function, WriteFileReplacing. It takes a file name and the data to write. Save keeps the text choice: text_ as is when lfKept_, otherwise FromCrLf(text_, style_). Save still clears modified_ only when the write succeeds.

The host then gets a SaveBuffer. It saves the buffer and then each designer whose UnitFileName matches. SaveFile, SaveAll, CloseBuffer and CloseProject go through SaveBuffer instead of calling Save directly. The designer's own Save probably calls the new function, and that still needs checking. Tests should pin down two things. A failed rename leaves the original file intact and removes the temporary file. Saving a unit writes its renamed form.